ImageContainer carries a transparent colour index setting (get/set, defaulting to -1 for none). If no writer actually honours it, callers can set it and get no effect. The container should offer only settings that change the output, so the misleading option should go away.

ImageContainer holds m_transparentIndex, which defaults to -1 and is exposed through TransparentIndex() and SetTransparentIndex(). My working assumption is that no writer reads it. I still need to confirm this across the project, because the GIF path is the obvious place a transparency index would be written, next to the GifComment setting that does feed a comment extension. If nothing consumes it, a caller who sets the index gets output identical to a caller who doesn't. I am choosing to delete the setting rather than wire transparency into the GIF writer. Real transparency support would need palette handling I don't want to design here, and an option that does nothing is worse than no option.

Other parts must change too. Every caller of SetTransparentIndex or TransparentIndex, including any bindings or tests, has to be removed or updated, and I still need to search the project for them. The other options stay as they are: the DPI fields, the GIF comment, and JpegQuality at 90. For tests, the main thing is that the build still compiles with the accessors gone. A check that GIF output with a comment is unchanged would also help guard against accidental side effects.